The music tests build by textually including the forge's .cpp files (the synthesiser, notation, render and score sources) into the test translation unit. That is the only way they reach render-internal helpers such as the section span calculation, the pattern compactor, the word splitter, the patch description and the note adder. The test should instead use the forge's headers and link against its compiled code like any other client, so the sources are not compiled twice. The test on the forged data/music file should also fail outright when the file is missing, rather than quietly skip.

Right now almost everything in the render source sits in an anonymous namespace: the `Patch` struct, the instrument patches, `addNote`, the `Span` struct with `spanOf`, `compact` and `words`, plus the pattern reader and all the `render*` functions. That is fine as long as the only outside consumer is a test that pastes the whole .cpp in with `#include`, because the test then shares the translation unit and sees internal-linkage names. Once the test includes headers and links against the real objects, none of those names can be reached. They have no declaration anywhere and no external linkage.

So I need to split what the test relies on from what is truly private. The test calls `spanOf` on each section and reads `origin` and `end` from the result. It uses `words` on a section's chord list, and it probably exercises the patch and note-adding pieces as well. I will move the `Patch` definition into `music.h` and close the anonymous namespace before `addNote`, `spanOf`, `compact` and `words`, so they get external linkage with declarations in that header. The comments describing them move to the header with the declarations. The real internals stay inside a reopened anonymous namespace: the octave constants, `sampleOfTime`, `readPattern`, `dynamicsOf`, `chordAt`, the drum and render functions.

`Span` is a poor name to publish in a header. It is generic enough to collide with other spans in the project or be confused with `std::span`, and it says nothing about steps or sections. I will give the struct a descriptive public name, `SectionSteps`, and rename every use in this file: `chordAt`, `renderDrums`, `renderImpact`, `renderPad`, `renderBass`, `renderArp`, `renderStabs`, `renderLine`, `renderRiser`, and the loop in `renderStems`. The test's one use in the section-tiling check changes with it. The other way out is to keep `#include`-ing sources, or to expose things through a test-only hook. Both keep the double compilation and the hidden coupling, which is what I want gone.

One thing to watch is the instrument patches. `kPadPatch`, `kLeadPatch`, `kBellPatch` and the rest now sit at namespace scope outside the anonymous namespace. Because they are `const`, they still have internal linkage, so they will not clash with anything at link time. `Patch` uses `Adsr`, so `music.h` has to make that type visible, probably by including the synth header. This file now includes `music.h` itself, which also checks that the declarations match the definitions.

Other files change too. `music.h` gains the declarations above. The test target has to link the forge sources as a library instead of compiling them inline, and the test includes `forge.h`, `music.h`, `music_score.h` and `synth.h`. I still need to check that nothing else the test used by textual inclusion is left without a declaration. Since the test now depends on real forged output, the data/music check should assert that the file was read and fail with a clear message. Skipping would hide a broken forge step.

For tests, the section-tiling test should still compile and pass unchanged apart from the type name. Every melody line's `origin + step` must stay within the section's `end`. That shows `spanOf` computes the same start, end and bar-aligned origin through the header as it did before. The full render through `renderStems` should give the same stems as before, and the data/music test should now fail, not skip, when the file is absent.